When a search is still downloading its pictures, a click on the paging bar (for example "next page") is handled in the middle of the search. It then works on a half-built result and leaves the page state inconsistent. Such a click should be held back until the running search has finished, then carried out normally, so that the user ends up on the page they asked for.

The search handler probably keeps the UI responsive while it fetches pictures by pumping events. That lets a mouse click on 下一页 reach its slot re-entrantly, while `p.state` is only partly filled. I could disable the paging buttons for the duration, but then the user's click is simply lost. Refusing all input during the search has the same problem. I would rather have the program hold a gate while the search runs. Any paging action that arrives while the gate is busy gets deferred and replayed once the search releases it. The gate also has to be released afterwards, including when the search ends early, so that later clicks are not stuck. The other paging handlers probably need to go through the same gate, which I still need to check.

The test drives this against the demo site with a scripted desktop. It installs an event pump hook through `setEventPump`, which fires while the search is running. Once `searchImageUrls` is non-empty, the hook clicks 下一页 exactly once; a guard keeps repeated pump calls from clicking again. It records `searchPage` right after the click, and that must still be 1, which proves the click did not run mid-search. After the search returns, the page must be 2 and the first shown URL must be `searchImageUrls[9]`. `p.gate.busy()` must be false, and the hook is cleared as soon as the search returns, before these checks.